CompressSync only learns the tool directory from the service, so a synchronous compression cannot place its backup or other files in the configured cache directory the way queued compressions do. The service should pass both directories, and tests should be able to supply their own.

Today the service holds `binDir_`, a function returning a string, and asks it on every CompressSync call. The default constructor wraps `global::BinDir` in that function. The task layer already keeps the tool directory and the cache directory together in a `task::Dirs` value, which `TaskImage` takes. Its file plan backs originals up into CacheDir/backup. A synchronous compression that replaces an image probably needs the cache directory for the same reason, and a single path cannot carry that.

I will swap the function's return type to `task::Dirs` and rename the member to `dirs_`. The default constructor then returns `{global::BinDir, global::CacheDir}`. I am keeping it a function, asked on each call, rather than storing a value, because the globals can probably change after construction. Tests that build the service pass their own lambda, so those call sites need updating. A test should check that CompressSync sees the cache directory it supplies, for example where a replacing compression puts the backup.